The world file can only be computed from a descriptor, so an image drawn by the palette writer for a whole grid placed by a grid placement has no georeference. I want a world file for such an image, following the same placement rules in double precision.

Today `world_file_of` works from a `DescriptorView`. It returns nothing when the descriptor is in an unsuitable format, the grid has no cells, a spacing is zero or not finite, or a number comes out not finite. A whole grid placed by `formats::GridPlacement` with given columns and rows has no such view, so I add a separate entry point, `image_placement`, declared beside it. I do not build a fake descriptor, because the placement already carries west, north, column width and row height. The header also has to include the grid placement header.

The rules have to match the existing ones. The scale comes from `image::image_scale`. Pixel size is the spacing times step over replication. Sampling keeps the southern row and every step-th row north of it, so the northernmost drawn row sits `skipped` rows below the north edge. When replication is above one, the origin shifts so a block of pixels covers its cell. Non-positive columns or rows, non-finite results, and zero pixel sizes return nothing. Tests should pin these down: one pixel per cell, replication, a step that does not divide rows minus one, and a zero spacing giving nothing.